The mesh tool tests are harder to read and maintain than they need to be. Every command line repeats the same long box arguments and the full quoted output path, and the expected box is spelled out more than once. Writing the mesh in each format and rejecting bad boxes or unknown types are split into two tests, though they are one scenario against the same output location. I want a single, shorter test that covers both. It must still prove that a rejected run, or a run missing `--out`, leaves no mesh file behind, even after earlier successful runs in the same test have written one.

Right now `WritesTheSweptSurfaceInEachFormat` runs the tool on the box 12 12 12 45 45 45. It writes OBJ and compares the result to `expected_obj(..., 1)`. It reruns with `--steps 3` and compares to `expected_obj(..., 4)`, with an extra `EXPECT_NE` against the first output. It then checks the STL size against `84 + 50 * triangles` and the PLY header. A separate `RejectsBadBoxesAndUnknownTypes` expects exit code 1 for an out-of-range box, an inverted box and a `.off` extension. It expects 2 when `--out` is missing, and finally expects `read_file(path("mesh.obj"))` to be empty. Every call except the one without `--out` rebuilds `" --out '" + path(...) + "'"` by hand.

I'll fold both into one test. The box goes in a local `IntBox` and the output prefix up to "mesh." in a local string, so each call only appends the extension and the closing quote. The catch is the final emptiness check. In its own test, mesh.obj was probably never created, so an empty read proved the failing runs wrote nothing. After merging, the earlier successful runs leave a real mesh.obj in the same directory, and that check would fail for the wrong reason. So before the rejection cases I'll delete the file with `std::remove`. Then the check again shows that none of the four failing invocations creates or fills it. I'm assuming `read_file` returns an empty string for a missing file, since the old test already relied on that, but it's worth a quick look.

I'll also drop the separate `moved` variable and the `EXPECT_NE`. The step-3 output is compared directly against `expected_obj(box, 4)`, and a comment notes that physics moved the vertices. That only implies motion if `expected_obj` gives different text for 1 and 4 steps. I should confirm that in the helper, or keep an explicit inequality if it doesn't hold.

Everything the two old tests pinned down should stay pinned down: exact OBJ text at 1 and 4 steps, more than 100 faces, the STL byte count, the PLY magic, exit 1 for bad boxes and unknown types, exit 2 with "--out is required", and no mesh.obj left after the rejected runs. The fixture's `expected_obj` helper keeps its behaviour. Only a stray blank line at the end of the class goes.